Commands can be queued and sent even when no supply is identified, or after the link to it has been lost. They then go out in frames carrying a stale or zero model code. Setpoints and output toggles should be refused while no supply is known. Anything already waiting should be dropped, and reported, when the supply goes away.

Today LinkState keeps the command slots as loose atomics: modelCode, setVoltageRaw, setCurrentRaw, voltagePending, currentPending and toggleOutput. The worker's sendVoltage and sendCurrent read modelCode separately from the value and flags. Nothing ties a queued command to the model it was queued for, so a frame can go out with whatever code happens to be stored, including 0 before identification. The slots cannot be cleared as a whole when the supply disappears either. I want the slots, the pending flags and the model code in one CommandSlots object. It hands the worker a batch of frames, each carrying its own model code, raw value and toggle. It refuses to queue while no model is set and can forget the model along with everything waiting. Adding another check to the scattered flags would leave the race between the model code and the values.

The rest follows from this. SupplyLink's Queued becomes CommandSlots::Pending. Its send and toggle calls return false when nothing is queued, and it gains forgetModel, with -1 meaning no model. The worker loop writes whatever take() returns. SupplyController refuses commands when no supply is identified, and refuses switching on while the output is latched. On no answer it calls forgetModel. Tests should pin down four things: nothing is queued before setModelCode, forgetModel returns and empties what was waiting, a toggle still rides on the voltage frame, and a value queued while the worker is taking a batch is not lost.